Every lazily loaded library names its functions twice: once as function-pointer members of its calls struct and once as a chain of look-ups in its bind function. This holds for sndfile, ALSA and libnl. The two lists can drift apart, so a call could be added to the struct but never looked up, and the netlink list is long. Each library's calls should be listed in one place only.

Today the sound library source has BindSndfile and BindAlsa. Each returns an && chain of LookUp(h, "name", c.name), one term per call, and the chain mirrors by hand the decltype(&::name) members of SndfileCalls and AlsaCalls in the header. Nothing ties the string, the member and the struct entry together, so a missed or misspelled entry is easy to make. The netlink watcher has the same pattern with about thirty calls. I'll give each library an X-macro list of its call names. Two generic macros in the lazy library header turn that list into either struct members or look-ups. The look-up macro expands to "&& ::quorvane::LookUp(handle, #name, calls.name)", so each bind function starts its expression with "true", and its parameters must be named handle and calls instead of h and c. That naming rule goes in a comment next to the macros. Stringizing the name also takes away the chance of a mistyped symbol string.

The sound header now includes the lazy library header itself, because the struct definitions use its member macro. That makes this file's own include of it redundant, and I can drop it. The netlink file needs the same conversion. The binds still short-circuit on the first missing symbol, as before. A test should check that binding fails when one symbol is absent and that every member is filled when all symbols are present.